Clicking the magnifier while several channels are shown opens an alert that has to be dismissed. The button should instead look dimmed and explain itself in a hover tip. Saving dashcam settings should tell the user the card applies them at the next start. All of this must stay free of Korean in the English build.

Today the English-window test clicks "magnify" with several channels shown and expects overlayMessage to read "The magnifier works only when a single video channel is shown." Once the magnifier stops raising an alert, that check loses its subject. The magnify item instead carries a dimmed state and a tip, so the English test should read the tip property directly. The English tip text is "The magnifier works on one channel shown large. Choose a channel in the tabs above." Korean leakage into the tip is a risk, because tool tips are easy to forget in translation.

The overlay still needs English coverage. The new saved-settings notice from AppViewModel::settingsSaved is a good fit, and I can trigger it straight from the model, then settle. It should read "The settings were saved to the SD card. The dashcam applies them when it next starts." The hangulIn check on the window then covers both the tip and the overlay, and the overlay button still closes it. The Korean originals need translations in the English catalogue.